Unit types can carry up to four armament sets: a default set plus alternatives defined by ammunition counts. Nothing yet answers which sets a type really has, whether it has more than one to choose from, or which set a new unit starts with when the stored default is out of range. The attack flow and its weapon-selection dialog need these answers. Reading a carrier's cargo slots also needs to work from the unit record itself, with an empty or out-of-range slot clearly distinct from a real unit.

Today a free function, carriedUnitAt(unit, i, side), turns a carried slot into a zero-based unit index. It returns -1 for an empty slot, sets side to 8 for a slot flagged 0x8000 (a neutral unit) and to -1 otherwise. That convention clashes with the stored form, where the slot holds index + 1. Callers end up adding 1 back or testing for -1. I am making it a member of UnitRecord that returns the slot's index + 1, or 0 for an empty slot. A flagged slot still sets side to 8, and an unflagged one probably leaves side alone, so it means the carrier's own country. A slot index past the eighth, such as 8, also returns 0 instead of reading past the array. Every caller of the old function needs a look for the new convention, and the declaration leaves the unit facts header.

For armament, I am adding unitTypeHasGroupFlag(type, k). Set k exists when it is the type's default model or when any of its five ammunition counts is non-zero. The k bounds are kept exact: negative values and k at or beyond the set count are false. isMultiRole is true only when more than one set exists. A type whose only set is its default offers no choice, so the weapon dialog has nothing to offer. defaultModelOf returns defaultModel when it is below kModelCount and 0 otherwise, so a corrupt value never picks a set that does not exist.

The tests should pin down several cases. With only the default 2, set 0 is absent, set 2 is present and the type is not multi-role. One ammunition count in set 3 makes that set present and the type multi-role. Sets 4 and -1 are always absent. A default of 9 falls back to 0. For cargo, the tests should check index + 1 with an unchanged side for the carrier's own unit, 5 with side 8 for a flagged slot, and 0 for both an empty slot and slot 8.